The header's buttons keep reacting (clicks and probably hover feedback) while something is drawn over them: a tab rename in progress, a pending delete confirmation, or a pending clear. The header should stay inert until that overlay is dismissed, so no action fires behind it.

Today show_header builds its HeaderContext from the active tab, the current palette, the translations, the icon textures and the frame. Nothing in it says whether the header is underneath another surface. So view_segment and the other segments probably treat input as if the header were on top. A click meant for the rename field or a confirmation can then also land on a header control and produce a HeaderAction.

I will decide once per frame in show_header whether the header is covered and carry that as one more HeaderContext field. I prefer this to checking app state inside each segment, because the segments only receive the context and not the App. The condition mixes scopes: rename belongs to the active tab, while pending_delete and clear_pending live on App. The HeaderContext definition needs the new member, and each segment that emits an action or shows hover should honour it. That part still needs a look. A test should set each of the three states in turn and confirm that a header click yields no action, then confirm that clicks work again when none of them is set.